When the cutter splits an MP3 by copying frames, each piece after the first begins with the last three frames of the piece before, because a decoder needs them before it can decode the piece's own frames. The copied VBR header frame still carries the source's LAME tag, so its encoder delay, padding and music length describe the whole source. Gapless players therefore play the lead-in and trim the wrong amounts. Each piece's LAME tag should describe that piece, with a valid tag CRC, so pieces play back to back without overlap or gaps.

Today the reader parses the LAME tag only through ReadLameDelays. That function accepts a tag whose encoder string starts with "LAME", "Lavf" or "Lavc" and leaves delay and padding untouched otherwise. Nothing writes the tag, and kDecoderDelay, the 529 samples a Layer III decoder outputs ahead of the encoder's first sample, is private. So the cutter cannot work out or store a piece's own delay and padding. Changing any tag byte without recomputing its CRC would also leave a tag that some decoders probably reject.

I plan to add a static PatchLameTag that works on a copy of the VBR header frame. It calls ReadLameDelays first, into locals, so it only patches a tag that decoders honour. If that read fails, it returns false and leaves the copy unchanged. It also returns false if the CRC field would run past length. Delay and padding are clamped to 0..4095 because each is a 12-bit field; the two are packed into three bytes at the delays offset. The music length, meaning the bytes from the header frame's first byte to the last frame's end, goes at tag offset 28. Last, it recomputes Crc16 over everything before the CRC field. I patch an existing tag instead of writing a new one, because a source without a LAME tag gives me no encoder string that decoders would trust.

The cutter also needs three things from the reader: kDecoderDelay made public, samplesPerFrame() to turn lead-in frames into a delay, and ReadBytes to fetch the header frame outside the sequential frame reads. Its history of newest frames probably has to grow as well; that still needs a look. Tests should check that each piece's delay, padding and music length are right, that the CRC is valid, that every other byte matches the source, and that the Xing byte count leaves out the ID3 tag.